Deleting a custom axis on the axis page detaches the series from that axis, but the series is not clearly left attached to a real axis. After deletion it should sit on the chart's left vertical axis, so it keeps rendering against a valid scale.

The test DeletingACustomAxisMovesItsSeriesBackFirst selects custom1 on the page and clicks "BDelete". Today it only checks that the series' CustomVertAxis() becomes nullptr. It then checks that one custom axis remains and that the list holds 6 entries, the last being "Custom 0". Clearing the custom pointer does not prove the series' vertical axis setting is back on a standard axis. If VertAxis() still says "custom", GetVertAxis() might resolve to nothing or to a stale axis.

I want the deletion path to reset the series fully. VertAxis() should be TChartSeries::aLeftAxis and GetVertAxis() should return chart.Chart().LeftAxis(). The delete handler, or the series' custom-axis setter, probably needs a look to make sure both the enum and the pointer are reset before the axis is freed. The test should check both the enum and the resolved axis object, because either one can be wrong while the other is right.